When a script runs too long and the user is asked whether to stop it, the question names the run in English ("\"text\" on page, line n (in f)"). The rest of the interface is in Chinese (GBK), so the prompt looks out of place. The prompt should name the run in the interface's language: a full-width comma, "第 n 行" for the line, "（函数 f）" for the function, and a Chinese phrase when there is no page name. The debug line written after the user stops a run should keep the English form, matching the engine's other reports. The tests should check the new wording of the question.

Today `askAboutSlowRun` builds a single `what` string. It starts from the shown path, or "a script" when there is no source name. It prefixes the name with the quoted text and " on " when the frame is the running text's main function, then appends ", line n" and " (in f)" when those are known. That same string goes to `ScriptWatch::ask` as the question and into the "stopped by the user" debug line. The English wording therefore reaches the user simply because one string serves two audiences.

I want to build two strings side by side in the same pass: `what` for the debug line, unchanged in wording, and `shown` for the question in GBK. The alternative the code suggests is to keep one string and translate it just before asking. That would mean parsing our own English back apart, which breaks as soon as a script's text or a function name contains the marker words. Building both from the same pieces keeps them in step. Each piece joins only under the condition it already has: the text name only for the main function, the line only when `ins` exists and `ins->line > 0`, the function only when its name is non-empty. Without a source name, `what` stays "a script" and `shown` gets the GBK phrase for it. With a source name, both start from the shown path. If building the names throws, the existing catch still lets the script go on.

In the tests, the case tables and the expected stop lines are written in English and should stay that way, because the debug output does not change. For the question, I add a small helper, `asked`, that turns an expected English name into its GBK form. It replaces the first " on " with the full-width comma. It rewrites ", line " plus the number up to the next space as "，第 n 行". If the string ends in ')', it rewrites the trailing " (in f)" as "（函数 f）". This is deliberately a test-side mapping of known expectations, not something the runner relies on.

The helper has limits I should keep in mind. It only touches the first " on ", so a case whose quoted text itself contains " on " would be mapped wrongly. It does not map "a script", so the cases probably all run with a named page. Any case that later covers an unnamed run needs its expectation written directly.

The assertions that should pin this down: the last question in the stop case equals the mapped name, every repeated question during a long native wait equals it, and the concurrent-runner case expects the mapped form of the loop text on /pages/loop.sca, line 1. The stop-line expectations remain in English, which confirms the debug report kept its wording.